The test of a kept prepared-SELECT plan, AKeptPlanServesTheNextRunsUntilItsTableOrSettingsChange, says it checks rows changed "through another connection". But the second database object and its queries probably sit in the same default session as the test's own database, both named "W". So the test never shows that a kept plan sees rows written by a separate session, and that is the multi-user case it is meant to cover. I want the other side to run in a session of its own, the comments and step names to say "session", and each step's expectations to hold under that setup.

Today the test closes Db, turns on multi-user mode and reopens it. It then builds a second TVOZDatabase named "W" on the same file, and otherExec runs TVOZQuery objects against the name "W". Neither the database nor the queries name a session, so they probably resolve into the default session alongside Db. Two databases with one name in one session are at best ambiguous. Whatever the lookup returns, the "another connection" step is weak evidence that a kept plan picks up another user's writes.

The fix is a real second session. I create a TVOZSession, name it "OTHER", and set the same session name on the other TVOZDatabase and on every query built inside otherExec. The session's destructor probably has to run after the database's, and declaring it first handles that. I considered giving the other database a different database name instead. That would not isolate it the way a separate multi-user client is isolated, and the point of the step is cross-session visibility. I also rename the comment and the step to say "session", so the wording matches what is exercised.

One step needs a second look. "The index dropped" currently runs DROP INDEX T.BYNAME through otherExec and has an empty expectation. In a truly separate session the drop probably meets the main session's open handle on T, or behaves differently enough that the step stops being about the plan. The index was created here with Exec, so I drop it here too. Dropping an index changes the table's definitions, so I expect a fresh plan. I give it the explicit expectation {0, 1, 2}, the same triple as "a column added", instead of leaving it empty. I still need to confirm that this triple means what I think in the table's helper before relying on it.

The test should then pin down three things. An insert made in the "OTHER" session shows up in the next run of the kept plan without a rebuild. An index dropped in this session causes a rebuild like any other definition change. The remaining steps keep their existing expectations. The new include of the session header is needed for TVOZSession. Other tests that open a second database on the same file probably deserve the same look.